When a page (tab) closes, the server does eventually see its client leave, but nothing checks how long that takes. The session should end within a second of the page going. Tab close should be a prompt disconnect, not something that only shows up after a long timeout.

Right now the test opens a PageClient and drives it to the picture. When the scope ends, the page is destroyed, and the test checks that `first.join` returns within kPatienceMs. That only shows the client left eventually. kPatienceMs is probably generous, so a teardown that leans on a slow timeout or a stale keepalive would still pass. What I want to pin down is that closing the page brings the session down quickly, within a second.

So I'll take a steady_clock timestamp as the last step inside the page's scope, right after driveToThePicture. Then, after the join succeeds, I'll assert that less than one second has passed since that stamp. I'll keep the join with its patience as the outer bound, so a hang still fails cleanly. The timestamp has to be taken inside the scope so that it covers the page's destruction. If the cleanup path turns out to be slow, the instance teardown may need to change as well, and I still need to look at that.